The size column doesn't match the toolkit's own file chooser. It divides by 1024 but uses decimal-looking labels, so a 300.9 MB file shows as "287 MB". Sizes should read exactly as the chooser shows them in the Chinese locale, so the two agree on every file. Separately, quitting always asks "确定要退出吗?". It should only ask while files are still being built or waiting for a slot.

Today `SizeText` prints raw bytes below 1024. Above that it divides by 1024 repeatedly, labels the result KB/MB/GB/TB, and uses two, one or zero decimals. That is binary arithmetic under decimal labels, which is why it disagrees with `g_format_size`. I want decimal units matching GLib: byte counts below 1000 as "N 字节", then kB (lowercase), MB, GB, TB, PB, EB with one decimal and a no-break space. I compute the text myself rather than calling GLib because the core probably builds without GTK (the GLib comparison is guarded by `QVX_HAVE_GTK`). The byte text also depends on the locale, so I hardcode the Chinese form. The unit is picked from the integer `size / factor >= 1000`, not from the rounded value, so 999999 gives "1000.0 kB" as GLib does. With six units the factor stops at 1e18, which fits in int64, so `INT64_MAX` gives "9.2 EB". Negative sizes stay "?". Tests should pin the table of cases, compare against `g_format_size` at every unit boundary and where the decimal rounds up, and update the window tests' expected strings.

For closing, I add `IsBuilding`, which is true when `m_pending > 0` or the queue is not empty, read under `m_lock`. `OnClose` asks only when it returns true. The window test that answered "No" then "Yes" now expects an idle window to close at once. A new test should check that the prompt appears while a held build runs. Closing windows saves their placement, so the window tests should probably use a temporary config home.